Lookup screens are still built from the main form: their constructors and the factory that creates them take a TFPaiPrincipal. Screens should depend only on the shared services object, so they can be built, registered with QML and tested without a real main form.

Today TConsulta::Abrir builds its form through TFabricaFormConsulta. That factory is either the one configured in Estado().Fabrica or a default lambda that does new TFConsulta on a TFPaiPrincipal&. The TReferenciaForm creator forwards that same main-form reference, and SetTipoFormConsulta<T> has the same signature. Screen constructors now take TServicos& and pass it to TFPai, so every path that creates a lookup screen has to carry TServicos& instead.

I'll change the factory type, the default lambda, the creator lambda in Abrir and the template in the header, and add a forward declaration of TServicos. I'll keep the lambdas as they are rather than wrapping the old signature, because an adapter would keep the dependency on the main form. The origem lookup through FormOrigem is untouched. TFPaiPrincipal::TReferenciaForm's creator probably has to take TServicos& too, which needs a look. A test should show that a custom factory registered via SetTipoFormConsulta is used, and that its form ends up in the referência.